When lamvex_h is started on a machine with no screen (no DISPLAY or WAYLAND_DISPLAY, and no Qt platform chosen), it cannot run at all, even for an automatic calculation. That makes it unusable on servers and build machines. A batch run started with a task and the key -Arb should calculate exactly as it does on a desktop. A windowed start without a display should exit with code 1 and print one clear line to stderr that explains why the window cannot open and how to calculate without windows. Both behaviours need a test.

Right now RunH in this test file always starts lamvex_h with QT_QPA_PLATFORM set to offscreen. Every existing test therefore runs as if a platform had been chosen, and none of them covers a machine with no screen. ProgramRun keeps only the exit code and stdout, so a test cannot see the message a refused start would write to stderr. The start-up code is getting a step that runs before the application object is created. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or the user passed "-platform" or "--platform", it leaves things alone. Otherwise it parses the command line: an automatic run gets the offscreen platform, and a windowed start is refused with a single line that starts with the program's base name.

The test harness has to be able to reproduce the headless case. I'm adding a trailing `display` parameter to RunH that defaults to true, so existing callers don't change. When it is false, RunH removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. This happens after the offscreen insert and before extraEnv is applied, so a caller can still put variables back. A separate helper would also work, but it would copy all of RunH's process handling, and a flag is smaller. ProgramRun gets an `err` field, filled from readAllStandardError, so failures can be diagnosed and the refusal text can be compared.

The test checks two things. First, a one-step guide task run with "-Arb" and no display exits 0 and prints the same progress and RESULT lines as a normal batch run. The g.s it writes must have n equal to 2, so the calculation really happened and didn't just exit early. On a failure it prints r.err to help diagnosis. Second, the same task started without -Arb exits 1, prints nothing to stdout, and writes exactly the one-line message followed by a newline. The message begins with "lamvex_h:" because the program name is taken after the last slash of argv[0], which here is the full path QOR_BIN_DIR/lamvex_h.

There is one thing to watch in the windowed case. The refusal has to happen before any Qt application object exists, or Qt would abort with its own platform-plugin error and the exit code and stderr would not match. This test pins that ordering down. The "-platform" escape and a QT_QPA_PLATFORM chosen by the user are not covered here, and could get tests later.